The trading view's monitoring pane still shows a placeholder instead of the real stock-monitoring view. Users need to see the monitoring toolbars, summary, status line and found-stock grid in that pane. From there they need to reach the automatic-buy settings and the whole-market scan switch.

In ZIRO_Create, the trading view's child roles start as null objects. Each subsystem's real windows are swapped in through maker installs: InstallMonitorMakers, InstallMonitorDialogMakers(ChildMakers()), and later the order popup maker. The monitoring view role is probably never given a maker there, so the pane keeps its null object. The fix is to call InstallMonitoringViewMaker(ChildMakers()) next to the other monitor installs, with the header included. This follows the existing pattern and does not create the view directly in the plugin entry. The call has to come before the view itself is created, and it should sit with the other monitor hooks.

Other work goes with it. The host sets nAppRunning in FillSharedWnds so the view's workers run, and stock_option_s gains a monitor_option field kept with the dialog values. A unit test installs the maker and checks that MonitoringView() is a CStockMonitoringView with its combos, switches and settings command working. A road test checks that the panel sits in pane 970 and shows "*(0)" before any stock is found.